When a chart sweep is rejected, every problem other than the handled cases shows "The sweep has more than N points", even when the real issue is numbers out of range. The too-many-points message should quote the curve limit, group it readably in every language, and suggest a larger step.

Right now the problem switch in CandidateTable::curves gives explicit text only for the cases it names, such as AwayFromStop. Everything else falls into the default branch, which always says "The sweep has more than %1 points." filled with fields::kMaxSweepPoints. So a sweep with out-of-range numbers gets a points message that has nothing to do with it. I'll give SweepProblem::TooManyPoints its own case with a hint to take a larger step, and turn the default into a neutral "numbers are out of range" text. The limit quoted in the new case should probably be the curve path's own point cap rather than the generic sweep constant. I need to confirm which constant actually governs curves.

For the number I'll write a small helper that inserts a comma every three digits from the right. QString::number gives no grouping, and QLocale would make the separator depend on the system language, which is exactly what I want to avoid. The loop starts at size minus 3 and stops before index 0, so counts under 1000 get no comma and 100000 becomes "100,000". Tests should pin 999, 1000 and 1000000, the TooManyPoints wording, and the default wording.